The Stations ribbon has a "Help" button, but clicking it does nothing because no command is wired to it. It should open the same shipped help on stations that the station list dialog's own "Help" button opens. Users looking for help from the ribbon should get the same document, and if the file can't be opened they should see an error.

The station commands are hooked up in AttachStationCommands. It registers view command handlers for the station list, the timezone, the time offset and the layout, then calls AttachStationsRibbonCommands. Nothing handles the ribbon's Help id, 33045, so the button is dead. CStationListDlg::OnHelp builds the PDF path inline, as StationListHelp.pdf in the program folder, and passes it to m_fnOpenHelp. I don't want a second copy of that path. I'll add a static CStationListDlg::HelpPath(), have OnHelp call it, and have the ribbon use it too, so the two Help buttons can't drift apart.

For the ribbon I'll attach the command on frame.GetCommands() and call ShellExecuteWithErrorBox with the "open" verb and an "Open File" error title. That way a missing or unopenable PDF shows a message box with the frame as parent instead of failing silently. This needs the ShellExecute header and a constant for 33045. A test should check that HelpPath() still returns the program folder plus StationListHelp.pdf, since both buttons now depend on it.